When two workstations edit the same move or repair records, one silently overwrites or deletes what the other stored in the meantime. Open list windows also go stale because they never learn that another workstation committed a change. What is wanted is for a save or delete of an existing row to first confirm the stored row is still what the operator started from. If it is not, the operator should be asked whether to reload, overwrite or keep editing. Every successful write should also be announced so other workstations can refresh the affected rows. Without this, data is lost without anyone noticing.

Today SaveCurrentById updates an existing row inside a TTransaction. It reads the audit row, executes the update, records the audit and commits. Nothing compares the stored row with the one the operator loaded. The insert path and DeleteById are just as blind. DeleteById commits only when exactly one row went. DeleteCurrentById calls it directly and then drops the cached row. None of these paths tells anyone else that a row changed, so other list windows have no trigger to refresh.

I want an optional check callable, taking the database, that runs inside the same transaction as the write and before it. In SaveCurrentById it runs first thing in the update branch. For deletes, DeleteCurrentById opens its own transaction, runs the check, calls DeleteById and commits. DeleteById's own transaction probably nests inside it, and that needs a look in TTransaction. The check signals a conflict by throwing, presumably ERowConflict, so the list window can catch it and offer the choices. A rejected check then leaves nothing written. Doing the check in the caller before the transaction would leave a window in which another workstation could still commit. I keep the parameter defaulted so existing callers compile unchanged. I also restructure DeleteById so the success path is explicit and the note can go in before the commit.

The announcement is db.NoteChange(table, id). It is called after an update or insert that wrote exactly one row, before the follow-up step, and after a delete that removed one row. A failed step still leaves nothing committed, so the note presumably has to be transactional. That needs checking in TDatabase. The move and repair sets must pass the check through SaveRec, DeleteCurrent and DeleteRec. Tests should pin down several things. A failing check leaves the row untouched and reports the conflict. No note is recorded when zero rows are affected. A delete whose check passes removes both the stored row and the cached row.